When a port fails to open for a system reason it wants the user to see, such as the Windows port being unable to create its events ("CreateEvent Error!"), that message goes nowhere. The user only sees that the open failed. The port's own notice should reach the user. The window should show it in a box captioned "Notice", and the command line should print it on standard error.

Right now Station::Open stops any run, drops pending input, and returns whatever OpenComPort returns. A port can report why it failed through LastOpenFailure, but it has no way to hand the user a message of its own. The Station holds a LinkObserver only long enough to pass it to the OperationDriver, so Open cannot reach it. My plan is to give ComPort a LastOpenNotice that is empty by default, and to add a kNotice EventKind. The Station keeps a reference to the observer. After OpenComPort, it sends a StatusEvent with kNotice whenever the notice is non-empty. It does this whether or not the open succeeded, since the notice sits beside the failure rather than replacing it. Routing the notice through the observer, instead of having each front end query the port, keeps the GUI bridge and the CLI reporter on one path.

Each consumer then needs a kNotice case. EventKindName returns "notice". ObserverBridge emits a Notice signal. PortReporter prints it to stderr in every mode, before box tracking. The observer_ member has to be declared before driver_ to match the initializer order. The test uses a port whose open fails and whose notice is "CreateEvent Error!". It should check that Open returns false and that exactly one event arrives, with kind kNotice and that exact text.